The analysis window finds its key points, and draws their marks, for the program's current view, even when the picture being drawn uses a different view. The points and marks should follow the picture actually drawn, and analysing a curve should not consume the program's random numbers.

Today `drawOverlay(Surface&)` gets only the canvas. `refreshPoints` then reads the view from `program_.g`, and `viewRegion` builds the search region from `program_.g` and its zoom. Any picture drawn for another view therefore gets key points, and marks, for the wrong region. That probably covers any picture rendered apart from the live window. I'd rather not keep reading global state and hope it matches. The `pictureOverlays` callback should carry the `ViewState` the picture is drawn with. `drawOverlay` passes it on to `refreshPoints(view)`, and `viewRegion` becomes static over that view. `invalidate` has no picture at hand, so it still passes `program_.g`. The cache stays keyed on `sameView(view, pointsView_)`, so a different view simply recomputes.

Every place that pushes or calls `pictureOverlays` has to match the new signature; that still needs a look. In the same pass, `entryCurve` should read the entry from `panel.document()` the way the picture does, instead of from the list file. It should use `seededRandom(1)` so that no program random numbers are taken. An out-of-range line still gives `kMessageDataError`. A test should draw an overlay with a view that differs from `program_.g` and check that the points fall in that view's region. It should also check that analysing leaves the program's random state unchanged.